Disabled buttons that have a colour of their own do not look disabled enough. Their caption grey is picked to reach a contrast of 4.5 against the faded background, so it comes out dark and the button still looks live. "Error Locator", light grey and disabled while no doubt is listed, is the clearest case. The caption should be a light grey that is dark only as far as it must be to stay readable.

Today `testo_spento` starts at grey 128 and steps down by 4 until the faded background reaches a contrast of at least 4.5 with the grey, as `luce` weighs it. That is text-grade contrast, so the caption ends up much darker than the usual disabled grey, and the button reads as enabled. The cause is the target, not the colour model. I keep the loop and `luce` and change only its constants. The search starts from a light 192 and stops at the first grey that gives a contrast of at least 3.2, the least a caption needs. It steps by 2 so the result sits close to that bound and not well past it. I also update the comment above `luce`, which describes the grey and its contrast.

I aim for 3.2 rather than exactly 3 to keep a margin over the test's contrast floor of 3.0. On a dark faded background the loop can still run down to 0, as it can now. The test needs to cover both buttons. For "check n°" while it is disabled: a faded green background and a caption that is near-neutral grey, lightness at least 110 and contrast at least 3. For "Error Locator" while the doubt list is empty: it is not reachable, and its caption meets the same grey checks.